The splash screen loads its two BMP pictures (the title image at shown size and the background) through Qt's generic image loading. That path depends on the BMP image plugin being present and behaving the same across builds. I want those bitmaps read by the application itself, so the splash looks the same on every build and platform.

Today titlePicture opens ":/pictures/splash_title_shown.bmp" with a QImageReader. It compares the reader's reported size against the wanted device-pixel size. On a match it returns ready.read(); otherwise it falls back to scaling the stored JPEG. The constructor separately builds m_background as a QImage from ":/pictures/splash_back.bmp". Both BMP paths rely on Qt's image format support. If that fails, the reader reports an invalid size and the background comes out null, and nothing is reported. I'll switch both BMP loads to a small plain-bitmap reader in a new header, plainbitmap.h, which returns a QImage directly. The JPEG branch stays with QImageReader because scaling through setScaledSize is still useful there.

One behaviour changes. The size check now needs the whole bitmap decoded first, instead of peeking at the header, so a mismatched size costs a full read. The files are small, so I accept that. If the reader returns a null QImage on failure, its size won't match wanted and we fall through to the JPEG, which is the behaviour I want. Tests should pin down that both resource BMPs decode to non-null images with the expected dimensions and pixel data. They should also check that a size mismatch still yields the scaled JPEG.